The HTML5 reading page should declare the language the game script is actually written in. Today it does not do this reliably. A CP932 script in Japanese should come out as "ja", and so should Japanese written in UTF-8. Chinese text with no kana should come out as "zh". An English port whose only Japanese is in comments should come out as "en". Browsers and screen readers depend on this tag for fonts, line breaking and voice.

The page needs one language tag per source file, and I want it to come from the text itself. The encoding alone is not enough. CP932 does not always mean Japanese, because an English port can keep its Japanese comments. Han characters are not enough either, since Chinese has no kana. So the rule has to look at the text the reader sees, decoded according to the file's encoding. Kana means Japanese, Han without kana means Chinese, and otherwise the answer is English. Comment lines starting with ';' should not count. I will expose a function in writers::html5 that takes the analysed model and a file index, languageOf(model, 0), so the page writer and the tests ask the same question.

The test should pin down four cases. Kana in CP932 gives "ja". Japanese comments with English dialogue gives "en". UTF-8 Han with no kana gives "zh". Kana in UTF-8 gives "ja". Each case runs one source file through analysis::analyze with an empty CommandSet and checks the result. What happens with mixed files beyond these four still needs a look.